The header comments for CompressRif and DecompressRif are too thin to rely on. They do not say what the container holds or whether output is deterministic. They do not say when outSize is written, left alone or set to 0. They do not list which failures print a message and what it says, or how far DecompressRif reads. Callers handling errors or feeding in outside bytes have to read the implementation. The comments should state the format, the determinism and each failure case precisely, and point untrusted input elsewhere.

Today the CompressRif comment only says it returns null for null data or size 0. The DecompressRif comment lumps every failure into "no container or corrupt code or stream". Neither says whether outSize is touched on failure, and the failures differ in a way callers can observe. Some return before writing outSize. Others store 0 first. Some print an "ERROR:" line and some are silent. Because outSize is stored only "when that is not null", a caller that pre-sets it cannot tell these cases apart without this information.

I am keeping this to the comments and not changing the return paths to behave uniformly. Uniform paths would alter observable behaviour, including the console messages, for existing callers. Before I commit to the wording I want to check every claim against the implementation. That covers the 316-byte header, the 11-bit code limit, LSB-first packing, and the 4 GiB and out-of-memory cases storing 0. It also covers which of "The file is corrupt!", "Failed to build Huffman table!" and "Input data is corrupt!" fire, and when. The extra code is the odd part. The header's code has one more entry than the 256 byte values, the last and longest, and CompressRif never emits it. I describe it as decoding to nothing, so a stream holding it counts as corrupt. I am not presenting it as a feature.

The read bound also needs stating exactly. Nothing past 316 bytes plus the claimed stream size is read, and input of unknown origin belongs with LoadRif. Tests should pin down a few things. Compressing the same input twice should give identical bytes. A bad magic or a zero size should leave outSize unchanged. Truncated, bad-code and malformed-count containers should return null with 0 stored. A successful decode should end in four zero bytes.